On consoles that don't interpret escape sequences, such as Wine's console or Windows before 10, the progress bar on standard error shows raw "\x1b[K" garbage, and so does clearing it. The bar should still redraw in place and clear cleanly on such consoles. Consoles that do take escapes should look exactly as they do now.

Today `Progress` always writes a carriage return, the bar, then the erase-to-end-of-line sequence. `ClearBarLocked` always writes carriage return plus erase. Both assume stderr acts on escape sequences. Where it doesn't, the sequence appears as text and nothing gets wiped. The platform layer is gaining `TerminalTakesEscapes`, which on Windows reports whether the console really accepted virtual-terminal mode. On POSIX it equals `IsTerminal`. So I'll capture that once for stderr as a member, `escapes_`.

With escapes I keep the current output. Without them I track `shownLength_`, the byte length of the last bar. A new bar is padded with spaces up to that length so the leftovers of a longer bar disappear. Clearing writes that many spaces between two carriage returns and resets the length to zero. I'm measuring in bytes, so a bar with multi-byte UTF-8 may overpad slightly. That's harmless.

A test should cover a shorter bar following a longer one, and clearing when no bar was shown.